Tests drive each command group through its own click handler: ClicCopieEcran, ClicChargeur, ClicCalibrage, ClicMenuFonction, ClicRepertoire. Each returns whether it claimed the control. That is not how the window delivers a click, so a control could be routed to the wrong group, or to none, and the tests would still pass. Tests should click the way the application does, through the one window-level entry point.

Today ClicCopieEcran returns false unless the control is CopieEcranEcran or CopieEcranZoneTravail. Otherwise it sets copieEcranEntier, checks only the chosen control with CocheSeul, and returns true. The tests wrap one call to it, like the other per-group handlers, in ASSERT_TRUE. That checks the group accepts the control, but not that a real click ever gets there. The window's dispatcher in app/Fenetre.h is what production uses, so the tests should call orv::Clic instead. That covers the routing as well as the behaviour.

Once the tests stop depending on the boolean, the screen-copy handler can become a command, CommandeCopieEcran, returning void. It keeps its early exit for foreign controls and does the same work. I need to make sure orv::Clic actually sends both screen-copy controls there. I still need to check the other renamed handlers and their registration in the dispatcher. Test helpers named Clic, in the calibration and loader fixtures, now return void and call orv::Clic explicitly, so the member name does not shadow it. Each affected test file needs to include app/Fenetre.h. The assertions stay on the observed state: the coche flags, copieEcranEntier behaviour and the status-bar text.